Requests sent to the asset database daemon without a reply, such as keyword edits, favourite marks, integer settings, repair flags and analytics hits, go out with transaction id 0. Nobody learns what became of them. Marking an unknown asset as a favourite still reports success, and a daemon that stops mid-run can silently drop such changes. Clients need a way to ask the daemon which of these requests it has handled and which failed, and with what status.

Today SendAsync writes a frame with transaction id 0 and returns once the send succeeds. The daemon's later verdict on it never reaches the client, so the test can only assert that SetAssetFavorite on an unknown KUID returns true. I want each link to count the id-0 requests it carries, starting from 1 after the hello, in the order sent. SendAsync can then hand back that ordinal in a VADSentAt. A new request 237, VADConfirmSentRequest with a `first` ordinal defaulting to 1, asks the daemon how many of them it has handled and which failed from that ordinal on. I considered turning these calls into answered requests instead, but that costs a round trip per mark. A cumulative confirm keeps batches pipelined.

The reply is handled, then forgottenThrough, then a list of (ordinal, status) pairs. The daemon keeps only the last kVADConfirmListMax failures, so forgottenThrough tells the client that unlisted ordinals at or below it may also have failed. Valid() rejects lists longer than that cap. The client resets its counter on each new link. Failure text for these link-bound requests needs to say the daemon stopped before confirming. A test should send several marks, a bad payload and an unknown KUID, with an answered request in between, all at once. It should then check that handled counts all five and that the failures come back in order with NotFound and BadPayload.